When a report is written as a plain table, CSV or JSON, the error messages for stopped cases are always in Chinese, whatever report language is chosen. They should follow the selected language, as the full report already does, so English users get readable output.

In main, settings.language already goes to format.toReport, but the bytesOf fallback calls format.toBytes(result) and the file path calls format.toFile(result, path, writeError). Neither gets the language. The message text is also fixed when the case error is built, and the writers only copy it out. Elsewhere I am changing the design code to record a stage and a CalcError instead of ready-made Chinese text, and to keep a structured StandardFailure instead of a prebuilt string. The writers then produce the words for the requested language. So main has to pass settings.language to both toBytes and toFile. Since a report must end up in one language, I would pass it always rather than add an option that only some formats read.

The format signatures and the table, CSV and JSON entries all have to take the language. Any other caller of toBytes or toFile probably needs a look too. A test should run each of table, CSV and JSON in both languages. It should check that the zero-discharge message shows up only in the chosen language. It should also check that the stage key "Command1" and the kind key "invalid operation" stay the same in both languages.